Keystrokes typed just before a message box appears, such as an Enter or Space meant for the window underneath, can land on the box and trigger its default button before the user has even seen the question. The box should answer only to keys pressed while it is visible.

Right now ShowMessageBox builds the QMessageBox, fits the caption, switches to the ordinary cursor and goes straight into box.exec(). Any key events already waiting in the queue are delivered once the box's loop starts, so a leftover Enter or Space activates the focused default button. That is an answer the user never gave. The box needs to be up and modal, and the queue drained, before its loop begins.

I set Qt::ApplicationModal and call show() myself before exec(). That way the owner window is already blocked and cannot swallow or act on the stale keys. Then I call ThrowAwayTypedAhead from the deliberate_keys header to discard what was typed ahead. exec() on a box that is already shown should just run its loop, but that needs a check. I also need to confirm that the discard drops only key input and leaves paint and show events alone, so the box still draws. A test should queue an Enter before the box opens and expect no button to be clicked, and check that a key pressed afterwards still works.